Turning a line set into a factor is slow on large sets. Each term is multiplied out only after the previous term's strategies have been united into the running union, so one core does all the expansion while the other sits idle, and expansion and uniting never overlap. I want large sets to overlap these steps and use two threads. The resulting factor must be exactly what the serial loop produces. Stop requests and host event handling must keep working as they do now. Small sets should not pay any threading overhead.

Today `LineSetToFactor` seeds a `ReducedUnion` with the first term and then walks the remaining terms one at a time. A term whose `MaxEval.Val` the union already covers is dropped. Otherwise the code computes the term's `WorstValues` floor and reuses or rebuilds one `FloorView` over the union. It then expands the term with `ExpandTerm` under a bound that asks that view whether a strategy is covered. The result goes to `Unite` with `uncovered` set unless a stop was requested. That flag is only sound because the union cannot change while the term is expanded. So every term waits for the previous union to finish. That ordering dependency is what keeps the loop serial.

The dependency is looser than it looks. Bounding a term with an older union is still correct: it prunes less, and nothing wrong gets through, provided the later union rechecks the strategies against whatever joined in between. So I want the union to carry a version, meaning a count of unions made. Each term records the version that bounded it. A new `UniteSeen` then tests only the Vals that joined after that version. With the index's per-union tags growing with ids, `JoinedSince` can binary-search the first id to test. If the seen version is older than the index itself, or there is no index, everything gets tested. Simply dropping the `uncovered` shortcut and retesting all of g would also be correct, but it throws away most of the saving. Copying the union per term would cost more than the expansion it enables.

The expansion then runs ahead of the union by at most `TermsAhead` terms. I'll drive this through `MakeAheadInOrder`, which I still need to check: does it run the make step on two threads only from `MinTermsForTwo` terms up, and does it take the union step in order on the host's thread? Results sit in a small ring indexed by `k % TermsAhead`. Expanding reads the union while uniting changes it, so I need a readers–writer guard with writer preference. While a writer is waiting, no new reader starts. The writer waits in short slices and processes host events between them. If a stop comes, it gives up and the union is never touched.

A reading should not last the whole expansion if it can be avoided. When the `FloorView` holds its own copies (`OwnsVals`), it can answer from them while the union changes. I release the reading as soon as the view is ready. Queries go through `CoversOwn`, which answers for the union as the view last saw it. When it cannot answer, it reports "not covered" and sets a flag. In that case, or after a stop request, the result goes through a full `Unite` rather than `UniteSeen`.

There are several edge cases. `FloorView::Follow` mutates the view, and `BoundYield` spans all the terms a thread multiplies out, so each thread keeps its own expander state. Nothing they hold is shared across threads. A skipped term is freed with `FreeTerm` at once. The `Changed` call must run however the union step ends, so it lives in a scope guard. A term's reading ends inside its make step, so it cannot block the thread that later waits to change the union. I should confirm the helper never interleaves those two steps any other way.

Alongside this, `ReducedUnion` needs `Version`, `UniteSeen`, `JoinedSince` and an `indexedAt_` that `StartIndex` sets. Every union must bump the version, indexed or not. `FloorView` needs `OwnsVals` and `CoversOwn`, and `Covers` should route through `CoversOwn`. The test should cut each part down to the Vals not covered by the union from a few versions back, then feed those to `UniteSeen`. The result must match repeated plain unions. The test should also assert `Version` at each step. Some rounds should use rising levels so the index compacts and renumbers, which exercises the tag search.